Every scene record carries its own full copy of the surface attributes and the same layout regardless of kind, so large scenes waste memory. Primitives with identical surfaces should share one copy, and each record should be only as large as its kind needs.

Today Object embeds a whole SurfaceAttrib by value. allocateObject hands out zeroed records of one common size, so a bounding node pays for a surface, operations and shape data it never reads. I am changing the field to a const SurfaceAttrib pointer that is shared across primitives with bit-equal surfaces and is never NULL. allocateObject will point it at the all-zero surface. Records will be sized per kind: the fields a bounding node uses are moved to the front, so its record can end before intersectOp. I prefer pointer sharing over trimming SurfaceAttrib itself because scenes reuse a few surfaces across many primitives.

In this constructor test, the check that a fresh record leaves the surface to the caller becomes a check through the pointer. The colour and refraction index must still read zero, which pins down that the initial pointer is valid and points at an all-zero surface. I still need to check whether kKinds includes the bounding kind. Its record now stops before surfaceAttrib, so that read would go past the record. Other tests and the shading code also need to dereference the pointer, and writers need to go through internSurface.